This benchmark/test helper no longer builds cleanly under GCC 12. GCC 12 emits a false warning on expressions that concatenate a string literal with a std::string temporary. Builds that treat warnings as errors then fail. The file should compile warning-free on GCC 12 without changing the generated rows or the preselected key.

MakeRows builds each row's key as "K" plus std::to_string(i). It builds the description as "Account " plus the index plus " of the chart". Measure builds the last key the same way from count - 1. All of these use operator+ with a string literal on the left and a std::string temporary on the right. That is the pattern GCC 12 warns about falsely, probably a spurious overflow or restrict diagnostic from inlined string code. The strings themselves are correct; only the diagnostic is the problem.

I could silence the warning with a pragma or a build flag. But that hides real diagnostics elsewhere and is compiler-specific. Instead I start a named std::string from the literal and append pieces with +=. The result is identical and the pattern is avoided. A short comment explains why, so nobody reverts it to the concatenated form.

The key in Measure must stay byte-for-byte equal to the last key MakeRows produces, or the walk no longer ends on a match. A check should confirm that the preselected key still equals the final row's key. It should also confirm that the build is warning-free on GCC 12.